When a repair is cut off and the card is later mounted at a different place, the saved journal still names the old absolute paths, so the next run can't finish the repair where the card now is. The plan shown to the user also mixes an interrupted repair's leftover temporaries into ordinary deletions and never says that an interrupted repair is being finished. Both should be fixed.

Right now FindUnfinishedCommit reads the journal with ChangeSetOfJournal and gets the paths back exactly as they were stored, which is absolute under the old mount. If the next run sees the working folder at a new location, the unfinished plan points at paths that may not exist. I want the journal to store every path relative to the working folder and to resolve it against WorkingFolder() when it is read. JournalBytes and ChangeSetOfJournal will both take the working folder. The reader should reject a whole journal if any stored path is absolute or climbs above the folder with "..". It should keep an empty target empty and turn "." back into the working folder itself. I still need to check the call site of JournalBytes so that it passes the same working folder.

In Plan, the journal's Leftovers are currently put in front of Deletes, and the standalone leftovers_ end up in Deletes too. I'll give RestorePlan a separate Leftovers list and a FinishesInterruptedCommit flag. The JSON and text reports can then list leftovers as their own item and say that the repair is being finished. Whatever applies the plan probably still removes only Deletes, so it needs a look to make sure leftovers are still removed first. Tests should write a journal, read it under a different working folder and check the paths. They should also check that a path escaping the folder is rejected, and that the plan sets the flag and keeps leftovers apart from deletes.